After the kit opens, a driver has no way to learn when every adapter already plugged in has been reported and its attach callback has finished. Today it sleeps for a fixed number of seconds and hopes. With several adapters this is either too short or needlessly slow. The kit should let a caller wait, with a millisecond limit, until the initial devices are all handled.

The driver side currently waits a fixed time, kFirstAdapterWaitSeconds = 2, on its attach event, and OsEventWait only takes seconds. Nothing in the kit tells a caller that the devices present at WDU_Init have all been reported. The kit thread already delivers notices in order from a queue. So I give the Sink an enumerated() hook that the source calls after it reports the devices present at start. It posts an Enumerated notice behind those attach notices. When the kit thread reaches that notice, every earlier attach callback has returned. I think this beats polling counts or trusting a timer. The thread sets enumerated_ under mutex_ and notifies a separate condition variable. I keep that variable apart from wake_, because wake_ serves only the kit thread.

DkWaitEnumerated waits on that condition with a timeout. It returns DK_OK only when enumerated_ is set. If shutdown cuts the wait short, the result is DK_TIMEOUT, so shutdown must notify the new variable as well. A null handle gives DK_INVALID_HANDLE.

I also add OsEventWaitMs so the driver can wait out the rest of a deadline in milliseconds. WDU_Init's comment should say that a missing thread or missing memory yields DK_OUT_OF_MEMORY.

A test should open the kit with two adapters, once with hot-plug and once with poll only. Once the wait returns DK_OK, both attaches must already be logged. A second open with no adapters must also return DK_OK.